When a DFU download fails after the pedal's loader memory has been erased, velorin-update install says the pedal needs recovery and tells the user to run the same install again. Running it again does not help. The pedal sits in its DFU loader and is gone from MIDI, so discovery does not find it. Re-running the same install command, with the DFU image given, should put the image on the pedal while it waits in its loader. It should then go on with any other files.

Right now, when the DFU download in runDfuStage fails, it prints the error. If dfu_global::memoryWasErased is set, it also says the pedal needs recovery and should be installed again while it waits in its DFU loader. But runInstall only looks for pedals on MIDI, and a pedal stuck in its loader is not there. A second run either finds no devices or cannot find the requested ESN. I'll add recoverInLoader next to runDfuStage. It reuses the PhaseProgress hookup on DFUProgressController::shared() and clears that in a scope guard. It calls controller.downloadDFU(image) and treats a nonzero return as success. It collects the reason from lastDfuError() or from a thrown exception. On failure it reports that there was no pedal on MIDI and no DFU download to a loader, and returns kExitFailed. I'm also rewording the recovery message so it states that the pedal waits in its loader, where the same install can reach it again.

In runInstall, "missing" means one of two things: no devices were found, or an ESN was given and none of the found devices matches it (compared case-insensitively). Recovery only runs when the pedal is missing and one of the given files is a DFU path. After a successful recovery, that image comes out of the file list. If nothing else is left, the install exits OK; otherwise it runs discovery again and continues. The test should cover both halves. First, the erase fault leaves the pedal in Dfu mode with "needs recovery" reported. Then, with the fault cleared, the same command succeeds, mentions the loader search, reaches firmware 1.30, and shows the new boot minor.